Switching a class's code injector from its pattern-wizard commands (adding a logger, custom proxy or transaction-manager proxy, removing the injector, and "Configure") relies on the class model's hooks, which the program installs at start-up. Today nothing tests these commands against the real program services. The injector dialogs are tested only on their own. A break in the hook wiring, the check that an injector is already of the chosen kind, or the dialog round-trip could go unnoticed. I want an end-to-end test that pins down what each command returns, what it leaves on the class, and when the source is regenerated.

The existing tests in this file drive the injector dialogs directly. They open a dialog, set text, click buttons and check the result. None of them goes through `CClass::HandleClassCommand`, which is what the pattern-wizard menu actually calls. That path probably depends on hooks that `ProgramServices::Install` puts in place, plus the `classModelUi` that the model services hold. So the piece most likely to break quietly is the glue: making the right injector type, noticing the same kind is already set, and opening the right dialog for "Configure".

I plan to add one test that installs `ProgramServices`, scopes the model services, and swaps in a small `AppClassModelUi` subclass that only counts `RegenerateSource` calls. Then it runs the commands in order on a bare `CClass`. Logger (23024) should return 1 and leave a `LoggerCodeInjector`. Issuing it again should return 0. Configure (23020) on a logger should return 2 and show a "Nothing to configure" message box, which `MessageBoxRecorder` captures. Custom proxy (23023) should replace the logger, leaving exactly one injector. Configure on it opens `CustomProxyDlg` modally, so I queue a `CallAfter` that finds the modal dialog, types into control 106 and clicks OK (id 1). The pre-call code should then read "begin();". Transaction manager (23022) and remove (23021) finish the run, and remove should leave no injector at index 0.

The regenerate count is the main thing to pin down. I expect 5: logger, custom proxy, a confirmed configure, transaction manager and remove. The no-op logger and the "nothing to configure" case should not regenerate. If the actual count differs, I need to check in the class model code which return values trigger regeneration before I settle on the number.

The test has to restore the model services and remove the program services at the end, so later tests are not affected. The includes need the program services header, the model services header and `CClass`. Unless the run shows otherwise, no production code should need to change.